The desktop host's menu bar hard-codes the game's own items (load and save game, last state, save transcript, take back a move, show the history) from the adventure's tag list. The host should instead get those tags from main, the way it already gets the credit line. Any item main does not hand over should be left out. The test harness must still build the full game menu.

Today MenuBar's constructor builds Ablage, Bearbeiten and Fenster with addItem calls that name kMenuLoadGame, kMenuSaveGame and the rest directly. That ties the Qt host to adventure/MenuTags.h. I am moving the include out to main, which already passes kVelmoratCredit to QtHost. A small struct of six tags, each defaulting to 0, goes with it and travels to the menu bar. An addProgramItem wrapper skips a tag of 0, so an empty struct yields the bare host menu. I am not using optional actions or a registration callback. A plain struct with designated initializers reads the same at both call sites. Shortcuts and menu positions stay exactly as they are.

This test main constructs QtHost with no arguments. It has to hand over the same six tags as the real main, or every existing menu test would lose the game items. It now includes MenuTags.h and passes an empty credit with the full set. A new test should check two things. With zero tags, none of the six items appears. With distinct nonzero tags, exactly six extra tagged actions appear, four under Ablage, one under Bearbeiten and one under Fenster.